The personality template reader ignores custom parameters. Any `ParamCustom` entry in a template is dropped, along with its script path, modal flag and arguments, so templates that depend on one lose that parameter when loaded. The reader should build these parameters like the other supported kinds. The test fixtures should cover templates that use them, and the manager and migration tests should expect those fixtures.

Right now `readParameters` handles the string, signal and mux kinds. Anything else, `ParamCustom` included, goes to the fallback branch that calls `skipCurrentElement`. I'll add a `readCustom` path that reads the common attributes plus `path` and `modal`, collects the `value` of each `Arg` child in order, and skips every child element so that unknown ones can't break the parse. It builds a `KvParamTemplateCustom`. `inSummary` goes through `attributeOrFalse`, as it probably does for the other kinds.

To exercise this I'm adding fixture templates for meter and tuner at versions 1.0 and 2.0, with one matching `.kvmigration` file for each of meter and tuner. That changes counts the existing tests pin down. The scan test's sorted key list now has nine entries and still expects exactly one parse warning, from the malformed file. The placeholder test's `allTemplates().size()` expectation goes from 5 to 9. The migration content-search list now includes meter and tuner, while malformed and refused should remain the only failures. A test should also check that custom parameters come through with their path, modal flag and ordered arguments intact.